The window test helper offers a PathOf(name) method that only prepends its folder string, and it is the sole such shortcut, so tests build expected paths in two different ways. Remove the wrapper and have every test write the folder plus the relative name directly. While in the source pane test, tidy the screenshot check that counts highlight-coloured pixels so it is shorter and clearer, without changing what it asserts.

PathOf simply returns folder + name, and the harness's own Setting helper already writes folder + "Quill.ini" inline. The one-line wrapper adds nothing, so I am deleting it and updating every caller: the library list, settings saving, setup dialog, value entry and open-trap tests, and the dialog expectation in this source pane test. Each expected string keeps the same text, for example "dialog: Select Library Source at " followed by the folder and "lib/Long.h". Any other caller of PathOf will fail to compile, which flags it for me to fix.

For the highlight check, the present code walks every pixel with shot.pixel(x, y) in a nested loop and counts matches against the palette's Highlight rgb. I would rather use std::count over the raw bits, which needs <algorithm>. That only works if each pixel is one QRgb with no padding between rows. So I convert the grab to Format_RGB32 first, which gives 32-bit pixels and a known 0xffRRGGBB layout to compare against. At 32 bits per pixel, rows should fall on 4-byte boundaries, so I expect width times height to cover the image exactly. The assertion stays the same: more than 20 pixels must match, taken after Alt+F has moved focus away from the pane.